Healing a large mesh with the VTK route stalls during the orientation stage. The progress bar freezes for that whole stage, and a cancel request is not honoured until the stage finishes, because the consistent-normals pass neither reports progress nor checks for cancellation. The cleaning stage is also slower than it should be on big meshes: its cost per point still grows with mesh size. Healing should report progress through orientation and respond promptly to cancellation there. Cleaning should scale about linearly. The healed output must stay exactly the same as today.

DoVTK chains three VTK stages, each run through runStage with its own share of the progress. vtkFillHolesFilter takes THE_FILL_SHARE, vtkPolyDataNormals with consistency on takes THE_ORIENT_SHARE, and vtkCleanPolyData takes THE_CLEAN_SHARE. The cleaner uses a CountingLocator derived from vtkIncrementalOctreePointLocator with THE_POINTS_PER_LEAF set to 32. It counts the corners it merges so that the cleaner's sparse reports get filled in. The fill stage and the clean stage both give usable progress. The orientation stage gives none.

The cause is the normals filter's consistency walk. It starts from a seed triangle in each connected part, flips neighbours that disagree, and never calls back to us. I cannot change that from outside the filter. What I can do is compute the same orientation myself with algoMesh_PolygonOrientation::Orient, which reports progress and polls for cancellation. When it orients the mesh, I switch consistency off on the filter. The filter then only computes normals on polygons that already agree, so its output is unchanged. This only holds where the result does not depend on visiting order, and Orient has to tell us whether it does. On Status_Oriented I call ConsistencyOff. On Status_Ambiguous I leave consistency on and let the filter decide as it always has, so output stays identical at the cost of the silent walk in those cases. On Status_Cancelled DoVTK returns false, the same as a cancelled runStage. I split the orientation scope so that THE_WALK_SHARE (0.4) goes to our walk and the rest goes to the filter.

I considered subclassing the normals filter or driving its walk in pieces, but its traversal is internal. Matching its output through a separate walk is simpler and keeps the VTK filter as the final authority. Skipping the filter entirely would also mean reproducing its normal computation, so I keep it.

For the cleaner, the octree adapts to the surface better than the default uniform grid. It still pays a descent per corner, though, and my new comment will record 15 times the look-up time for 10 times the triangles. At zero tolerance the cleaner only merges exactly equal points, numbered in order of first use. A hash table keyed on exact coordinates answers that in constant time and produces the same numbering. So CountingLocator will derive from algoMesh_vtkExactPointLocator instead, and the leaf-size constant and the octree include go away. The counting and Watch logic stay as they are, since they only rely on the cleaner asking once per corner. The header comments need rewording to describe the hash locator and the orientation pre-pass. I still need to check that the exact locator handles every locator call vtkCleanPolyData makes, including InitPointInsertion and InsertUniquePoint, and what it does with -0.0 against 0.0 and with NaN. The finite-nodes check earlier probably excludes NaN.

Outside this file, the cancel-latency benchmark should gain a polygon-orientation case. It should run on the converted vtkPolyData without timing the conversion, so that the new walk's poll interval gets measured. Orient must mutate the polydata in place, since the filter reads it afterwards, and I need to confirm that.

Tests should pin down three things. First, healed output on a set of meshes must be byte-identical to the old path: triangle order, node numbering and normals, with both an orientable mesh and a case that comes back ambiguous. Second, a cancel during orientation must return false quickly with progress staying monotonic. Third, cleaning must keep merging exactly coincident points in first-use order while leaving distinct near-coincident points separate.